In a race, fleet boats before the starting signal sail at full speed and reach the line too early. Instead, each boat should come to the line at about the moment of the gun and build up speed gradually. Without this the start is not a real contest.

Right now BoatStep computes the target speed, applies the user's corrections, smooths the speed, and then applies the penalty slowdown. At the place where the pre-start scaling should go there is only a placeholder comment, so a fleet boat keeps its smoothed BoatSpeedTenths during the countdown. I am also dropping the other placeholder comment, the one about mark touches and recalls. For fleet boats, meaning not v.user, in a race mode with SimSeconds below zero, I scale the boat's BoatSpeeds entry by StartApproachPercent[b]/100. The race computes that percentage, so this step only reads it. I also cap the scaled value at previousSpeed minus HullClass plus 20 plus SimSpeed, which keeps a boat from jumping straight to its paced speed.

The scaling has to come after SmoothSpeed, or the smoothing would undo it. It need not come before the penalty division, since a penalty only applies once SimSeconds reaches 20, well after the gun. The check on SimSeconds being below zero must be strict so the scaling ends at the gun. The user's boat is never paced. A test should show that a fleet boat's pre-start speed is at or below the paced value, that its speed rises step by step, and that it is unchanged once SimSeconds reaches zero. I still need to check that StartApproachPercent is filled in for every boat before the countdown starts.